An opened MSA image currently keeps its whole file contents in memory for as long as the image argument lives, through a shared pointer, only so that a later step can read the header geometry again. The whole file is needed only for the checks made while opening. The image argument should carry just the header geometry. The open-time checks and the conversion messages should behave as they do today.

Right now openImageArg reads the MSA file with msaReadFile and moves the bytes into ImageArg::msa, a shared_ptr to a const vector. It then runs msaStartsLike, msaParseHeader and msaRecords against that buffer. The only later user I know of is convert, which calls msaParseHeader(*img->msa) again just to get the geometry for msaGeometryFits. So the image argument holds the full file only so the header can be parsed a second time, and the shared_ptr exists just to make that holding cheap to copy. I should still search for any other reader of the field.

Instead I will keep the bytes in the local optional msa and run all the checks on it directly. The header geometry gets stored once in a new Geometry field, msaGeometry, and convert reads that field. The field is set before the truncation check runs, but a failed check returns nullopt, so no caller sees a half-filled argument. For raw images the field stays default, and the new struct comment says spt 0 then. A test should check two things. An MSA image whose header gives no geometry a valid MSA can have must still be rejected by convert with the same message. A truncated MSA file must still fail at open with the track counts.